When converting a music library, every output just takes its source file's name, so converted files can't be organised by tag into artist/album/track layouts. Users want outputs named from a tag-based pattern. They also want an option to keep names valid on FAT and Windows. A bad pattern should be refused before any file is converted.

Today BuildConvertOptions runs a fixed chain of steps: format, encoder, bit rate, sample rate, channels, encoder check and clip. Nothing in that chain carries naming choices into CliOptions. I'm adding an ApplyNames step. It copies the portable-names switch across and, when a --name pattern was given, parses it with ParseNamePattern. It returns that parser's error, which points at the field or brace at fault. I put the step first so a bad pattern is refused before the other options, and so before any conversion starts. Checking it later, per file, would be too late.

Beyond this, CliOptions gains an optional pattern and a bool. SourceFile gains a relative path, since the {name} and {folder} fields probably need it. Batch setup builds output paths through an output planner and makes whatever folder the planned path lands in. Tests should cover three things: a malformed pattern returns the parser's error, no pattern leaves namePattern empty, and portableNames is carried through either way.